Today the tuner only listens to the default input, so there is no way to check it against a known sound file. Users want to play a recording through it instead, by choosing one from the menu or dropping it on the window, and then go back to the input. While a file plays, the window title should name it, also when paused, and a file that cannot be played should bring up an alert saying why.

Right now `pause` sets the window title to the fixed `kPausedTitle` and `resume` sets it back to `kTitle`. Once a recording can play, those two slots would erase its name every time the user pauses or resumes. So I'm replacing both constants in those slots with a single static `windowTitle(recordingName, paused)` that builds the title from `recordingName_`. That keeps the pause/resume code and the open/close-recording code from each building their own version of the string. `showRecording` will probably call the same function, so the title format lives in one place.

The Open Recording and Listen to Input actions, plus dropping files on the window, get wired up in `connectRecordingCommands`, which `connectOutlets` calls after `validateMenuItems`. The playing itself goes through injectable hooks (`playFile`, `listenToInput`, `chooseRecording`) so tests don't need real audio or a file dialog. Tests should pin down three things. The title keeps the file's name across pause and resume while a file is named. A failed `useRecording` returns the reason and leaves both the input and the title as they were. A cancelled choice does nothing.